When a message names one inline image many times, the exported page links the later uses to the saved file. The page's policy loads images only from data: addresses, so those linked uses show nothing. Every use should display, while the page still holds the image's bytes only once.

Today DataUri, which builds a data: address from an attachment's media type (falling back to application/octet-stream) and its base64 bytes, sits inside this file's anonymous namespace. Only the inline-image code here can use it. LinkImageFiles in the attachment-file code turns cid references into file links, but the first use of an image still holds the data: address. The file links are blocked by the page's policy. The fix there is to link every use and add one style rule per linked image, whose content:url holds the bytes. Building that rule needs the same data: address, both to find and replace the first use and to fill the rule.

I'd rather export DataUri than copy the encoding into a second place. Two copies could drift, and then the lookup of the first use would fail. So I move it out of the anonymous namespace to just before ReplaceCidReferences, unchanged, and declare it in the header. The caller has to guard the media type before putting it into a style sheet, since a type with quotes or braces could end the rule. A test should pin down that an image used five times gives five file links plus one style rule that holds the exact data: address.